When the store refuses a database, for example one with a newer schema version or a damaged file, the constructor throws. The connection to the file is not fully released, so each refused attempt probably leaves the database open in the process. A refused database should be closed completely every time.

Today the constructor's catch block calls sqlite3_close on db_ and rethrows. By then migrate and the setup code have probably already prepared statements into statements_, which are never finalized on that path. The destructor finalizes statements_, but it does not run for a constructor that throws. sqlite3_close will not close a connection that still has live statements, so the file descriptor stays open and leaks on every refused attempt.

I would rather not copy the finalize loop into the catch block. I'll add one close routine that finalizes the statements, clears statements_, closes db_ and nulls it. Both the catch block and the destructor call it, and calling it twice is harmless. The test should try the newer-version database several times, expect runtime_error each time, and then count the /proc/self/fd entries that point at the canonical database path. That count must be zero.